The invoice search window cannot be opened without a main-window "services" object. That object prints the results, saves and restores the results grid's column arrangement, and is faked in tests, which only record that calls were made. I want the search window to need only the invoice printer. The grid arrangement should use the same shared mechanism as other report grids. A column the user hides should stay hidden in the next search window. "Reset To Default View" should show every column again, and the next window should open that way too.

Today TSearchInvoicesForm takes an InvoiceWindowServices reference and sends three unrelated jobs through it. PrintButtonClick calls services_.PrintInvoices with a progress callback. FormShow, RunSearch and ReloadResults call services_.RestoreGridLayout on the "Search Results" view. done calls services_.StoreGridLayout. The constructor also builds its own HeaderPopup on the results grid's horizontal header with a "Reset To Default View" action. That action goes to ResetToDefaultViewClick. It re-sets the dataset, shows and re-orders every section, resizes the columns, and stores the layout through the services object, all under a wait cursor. Apart from printing, the test only checks names appended to services.restored and services.stored. It never shows that an arrangement comes back in a later window.

The services object mixes printing with layout persistence. What the form really needs from outside is a printer. So the constructor, the printer_ member and InvoiceSearchWindows take an InvoicePrinter. Layout storing and restoring become direct calls to the shared grid-layout functions, passing the view name and the grid by reference. The detail form gets the same change, so nothing left depends on InvoiceWindowServices. Its include and forward declaration can go, and the comment on InvoiceSearchWindows should now speak of the printer.

I could keep the hand-built header menu and just point ResetToDefaultViewClick at the shared store function. But that reset logic belongs with the grid-layout code, because any grid with a named view wants it. So I replace the menu, HeaderPopup and ResetToDefaultViewClick with one call that attaches the reset item to the grid's header and returns the action. I keep it in FMenuItem, so the text "Reset To Default View" can still be checked and the action triggered. That helper probably needs to reset the columns and store the default arrangement at once, not on close. The user may reset and open another window while this one is still up. I'll confirm that when I write it.

There is an ordering issue. In the detail form, a grid with no columns stores nothing. Each reload there has to store the current arrangement before rebuilding the columns and restore it afterwards, or a change made while the window is open is lost. For the search form, RunSearch and ReloadResults set the dataset and then restore. That reapplies the saved arrangement, not any unsaved change made during the session. done still stores on close, which is the path the test relies on. The progress bar handling around printing stays the same: reset to 0, shown, updated from the callback, then hidden.

Other things to update: the header's forward declaration and member list, InvoiceSearchWindows::ShowSearch and ShowResults, the detail form's constructor (which no longer restores grids up front), and the test fixture, which now builds both forms with a real printer.

The test should check the following:
- Printing the results raises no message boxes.
- The printer's in-memory table holds invoice numbers 1 and 2.
- The progress bar ends up hidden.
- Hiding column 1 and rejecting the form makes a new search window, after a search, open with that column hidden.
- After showing the form again, hiding the column and triggering the reset item, the column is visible, and a fresh window no longer hides it.

These checks prove the arrangement is really stored and read back, not just that methods were called.